When a probe table holds a reading too large for single precision, for example 1e308, the chart plots it as an infinite point. Huge readings that do fit can still push the statistics panel into showing infinity or NaN. Such a value should be left off the chart, the same as a non-numeric reading. A statistic that cannot be held should read "Overflow" instead of an infinity.

BuildChartSeries skips rows that have a status, then checks the value with isNumeric and stores float(leadingNumber(valueText)). A reading like 1e308 passes isNumeric because it is a valid double. Narrowing it to float gives infinity, so an infinite point enters the series and poisons max, mean and variance. The fix is to parse the cell straight to an optional float with singleValue and skip the row when that yields nothing. An out-of-range value then falls out exactly where a word would, and point.value takes the parsed float directly. I probably need to confirm that singleValue rejects values whose float conversion is not finite.

Even with every point finite, the statistics are computed in 32-bit arithmetic. Values near the top of the float range, like 1e30 and 2e30, overflow the variance sums. So the number lambda in statisticsTexts checks std::isfinite and returns "Overflow" in place of formatting. This also covers NaN, which an overflowed difference can produce. Printing and the corrosion-rate calculation likewise need to refuse values that are not finite. A test should feed 1e30, 1e308 and 2e30. It should pin down that two points remain, the second from row 3, and the maximum date is 2000-03-03. Variance and deviation should read "Overflow", and no field should contain "inf" or "nan".